Relaunching the program in place (the path that hands over the lock descriptor and asks for the window to be shown) is written inline in main with raw POSIX calls. The entry point should not deal with low-level process replacement itself. That logic should sit with the other process helpers in the platform layer, so main only states which variables the new image needs. Behaviour must stay the same, including the error text when the relaunch fails.

Right now the reexec lambda in main does four things itself. It walks the environment strings and calls setenv on each one, splitting at the first '='. It sets kLockVariable to the lock descriptor and kShowVariable to "1". It execs /proc/self/exe with argv. If the exec returns, it builds "cannot start the program again: " plus strerror(errno) and unsets only those two named variables. Because of this, main has to pull in unistd.h, cerrno and cstring, while the platform process module already holds runProcess and currentProcessId.

I will move this into a restartInPlace helper in the platform process code. It takes argv and a list of "NAME=value" strings and returns the error text. main then just appends the lock and show entries to a copy of the environment and stores the result in *error. There are two differences in the helper. It skips entries that have no '=' or start with '='; the old code's substr/npos arithmetic made those odd. On failure it unsets every variable it set, not only the two. The header comment should say that the pid stays the same and that descriptors without close-on-exec are kept, since the lock depends on that. A test should check three things: a failed exec returns the message with the strerror text, the variables are unset afterwards, and malformed entries are ignored.